The virtual card cannot be used to try out extended-length APDUs. Its sample applet has no file that can be written, a READ BINARY with Le 00 never returns more than 256 bytes, and the default T=1 ATR does not say that the card takes extended Lc and Le. We need the card to accept and answer the largest extended command and response under T=1, to reject extended forms under T=0 with a wrong-length status, and to announce extended lengths in its ATR unless started with `--no-extended-atr`. Without this, the tool's extended-length paths cannot be tested end to end.

Today `TSampleApplet` has two read-only files and handles only SELECT and the two READ BINARY forms. `ReadBinary` caps a maximal Le at `SHORT_MAX` whatever the command form, and any other instruction gets INS not supported. So the card cannot take a command with more than 255 data bytes, and it cannot return a 65,536-byte answer. The engine and the SCP02 wrapping are gaining awareness of extended lengths, and they need a card on the other end that really uses them.

I prefer a separate scratch file of 65,536 zero bytes, reachable by FID 0103 and SFI 3, over making the existing files writable. The existing files are fixtures that other tests read, so they should keep their content. The scratch file is large enough for the largest extended answer and for the 65,535 data bytes that an extended Lc allows. UPDATE BINARY should work only on the scratch file. On another file it returns conditions-of-use (6985), and with no current EF it returns no-current-EF. P1 with the SFI bit set is rejected as wrong P1P2, the offset uses 15 bits, empty data is wrong length, and a write that would run past the end returns offset-outside (6B00) and leaves the file unchanged. A maximal Le should read up to 65,536 bytes when the command is extended and still 256 when it is short.

The tests need to pin down several cases. A 4,096-byte extended write must read back with an extended Le. A full 65,535-byte case 4E write must work. Le 0000 must return all 65,536 bytes, where the last byte is still the initial 00, followed by 9000. A short Le 00 must still read exactly 256. A write at 7FFF of 0x8002 bytes ends one byte past 65,536 and must get 6B00. After selecting 0101, a write must give 6985. Under `--t0`, both an extended Le and an extended Lc must give 6700.

For the ATR, the default T=1 card should carry the compact TLV 73 with third byte C0, which means command chaining plus extended Lc and Le. It must keep a valid TCK, so the XOR from T0 through TCK is zero. Its length must still equal TS and T0 plus TD1, TD2, TA3, TB3, the historical bytes and TCK. The T=0 ATR and the ATR with `--no-extended-atr` must not carry that TLV. The check for the withheld case looks for any "73" in the hex, which is strict, so I should confirm that nothing else in that ATR happens to contain that pair.